Window choices such as full screen, window size and integer scaling have to be typed on the command line at every start, even though the sound choices are already kept in the settings file. I want `--remember-window` to store the window options given with it in that same settings file, so that later starts use them without asking again. Options given on the command line must still win over the stored ones. When the set-up screen next saves the sound settings, the stored window choices must stay in the file. A malformed window line must be refused like any other bad line.

Today the settings file holds only the sound settings: device, rate, bits, channels, no-sound and volume. `parse_settings` refuses any name it does not know, so a `fullscreen` or `window` line would make the whole file unreadable. `write_settings_file` rewrites the file in full from `format_settings(sound)`, so even if window lines were accepted, the set-up screen's next save would drop them. The new lines therefore have to be known to the parser, and a sound-only save has to carry forward whatever window lines the file already holds.

I am keeping the window choices in the same file rather than starting a second one. The program already finds the path through `settings_file_path`, and the temporary-name, fsync and rename writing can be pulled into one helper that both kinds of save use. The price is that each writer has to read the other's part before writing. The test that writes sound, then remembers a window, then writes sound again pins exactly that: the rate changes and the fullscreen and height survive.

The stored values are optionals in a `remembered_window`, not plain fields. That lets "not written" differ from "written as no". `parse_settings` gains an optional out-parameter for them, so existing callers keep their two-argument form. `format_settings` gains an overload that also takes the window, and a sound-only file read back must leave every window field unset. The values use the words yes and no, and a size is WxH with the same lower limits the command line already states: at least 320 wide and 240 high. I also cap both at 16384. So `window = 319x240`, a bare `800`, `800x600x2`, `fullscreen = 1` and `integer-scale = maybe` must all be refused.

Merging goes through `with_remembered(asked, kept)`. A width or height of 0 in the asked options means no size was given, so the remembered size fills in. Once the command line gives a size, that size wins. Fullscreen and integer scaling are plain flags on the command line, and a flag that is absent cannot tell "off" from "not said". So a remembered yes turns them on when the command line did not. The display number is never remembered and passes through unchanged. With nothing remembered and nothing asked, the options stay at their defaults: not fullscreen, no integer scaling, width 0.

Other code has to change with this. `player_options` needs a `remember_window` field set by a new `--remember-window` flag, and the help text should describe it. `main` should store the given window first, when asked to, and then read the file back and merge before opening the platform. That way a single start both saves the options and uses them. Failures to write should report which kind of settings could not be remembered, in the same style as today's message.

The tests should pin the round trip of all four window fields through the file. They should check that a sound-only file leaves every window field unset and that each malformed line is refused. They should check the merge rules, including that the display passes through and that an empty `remembered_window` changes nothing. Finally they should check that sound saves and window saves keep each other's lines, with no stderr output on the normal path, and that reading a missing file yields an empty `remembered_window`.